The object-store throughput benchmark for qr-backend prints its own table. The header line gives the object size and best-of count, and each upload gets seconds, MiB/s and a ratio to curl. The benchmark collection script (bench/run) expects rows in its shared "name | ours | reference | ratio | note" form, so these results cannot be gathered with the other benchmarks. The benchmark should print one collectible row for the streamed PUT and one for the multipart upload, each measured against `curl -T` of the same file to the same store. A failed measurement should show up clearly and give a nonzero exit status.

Right now `Main` measures three uploads, stored as `Row`s: a `curl -T` reference, a streamed PUT and a multipart upload. It prints a header line, a column-title line and then a row for every entry, curl included. Each row has seconds, MiB/s and `*reference / *row.seconds`. If the curl measurement failed, the ratio column shows a dash, and the curl row itself prints "FAILED" and clears `ok`, so the run exits 1. A failed upload prints "FAILED" and clears `ok`. None of this matches the pipe-separated layout that bench/run parses.

I will drop the header and column-title lines and print only the two measured uploads, starting the loop at index 1 because curl is the reference and not a result of its own. Each row holds a name, our rate, the reference rate, the ratio and a note. The name has to stand on its own in a collected report, so it gets a "qr-backend" prefix and the object size. I am also shortening the row labels to "object PUT" and "multipart (N MiB parts)" so the combined name stays readable. To keep the ours and reference columns comparable, both hold a throughput string such as "12.3 MiB/s", built by a small `rate` lambda. The ratio is still reference seconds over our seconds, so a value above 1 means faster than curl. The note names the reference and the repeat count, which the removed header line used to state.

On failures: a failed reference used to clear `ok` through its own FAILED row, which no longer prints. Now `ok` starts from `reference.has_value()`, and a row where either its own measurement or the reference is missing prints "FAILED" with dashes and a short note. That keeps the column count constant for the parser and makes the exit status reflect any failure. The curl row no longer prints at all, so a curl failure only shows up through the FAILED rows.

Something else probably needs changing too: bench/run, or whatever lists its benchmarks, needs to invoke this binary and pick up these rows. I should check how it splits fields, because whitespace padding around the pipes must be acceptable to it. To test, I would run with a small `--size-mib` and check that exactly two rows come out, each with five pipe-separated fields and a ratio that parses as a number. Forcing curl to fail, for example with a bad upload target, should give FAILED rows and exit 1.